Constructing a name-change run requires the caller to pass in a separate persistent state object, and the tests have to own and inspect one. That state appears to be unnecessary baggage. Running a name change should need only the prompter, the file system and the target folder, with nothing carried between runs.

Right now the test fixture holds a NameChangeState member, and every run() builds a NameChangeRun from the prompter, the file system, the folder path and that state. One test even checks state.removeSpacesState after a cancelled run, to assert that nothing was copied. So the state leaks into the public surface, and callers have to keep it alive across runs. I plan to drop the state parameter from the NameChangeRun constructor. Any bookkeeping it held probably becomes local to a single doChangeNames call, or it goes away entirely. The other option would be a defaulted state argument, but that keeps the coupling alive, so I prefer to remove it outright.

In the tests, I remove the member and the extra constructor argument. The removeSpacesState assertion has nothing left to observe, so it goes. The remaining checks still cover the behaviour that matters: a cancelled confirmation returns Cancelled, and with no rule enabled the run returns Done. I still need to check the non-test callers of NameChangeRun and the NameChangeState type itself, and either update them or delete them.